Real-time backup does nothing today. Its start and stop entry points only write a debug trace, and the frame always reports it as not running. Users who enable it get no continuous protection. The frame should actually run real-time backup, react to file changes, and shut it down cleanly on exit.

In this stubs file, StartRealTime and StopRealTime only call TraceHook, and IsRealTimeRunning always returns false. OnDestroy's "if running, stop" check therefore never fires. Now that a real CRealTimeBackup exists and the frame holds it in m_realTime, these three members belong with the other real-time handling, probably in MainFrmRealTime.cpp. That file also takes OnRealTimeMessage, the directory-change and change-event handlers, and the lost-changes timer. I'm deleting them here and not filling them in, because that keeps this file limited to NAS and settings hooks. The header comment has to drop "real-time backup" to match.

There are other changes to make alongside. OnWndMsg has to route unhandled messages through OnRealTimeMessage. OnTimer has to handle kLostChangesTimer. OnDestroy has to reset m_realTime before m_pDlgBackup, because the processing thread queries the dialog for an active run. A test should pin that ordering and check that stop runs only when real-time is running.